The preset reader and writer keep their own hand-written list of every key: the setting it maps to, how it is stored and its default. The same facts already live in the settings description, so the two copies can drift apart. A default or form changed in one place silently disagrees with the other. Presets should take their keys, settings, forms and defaults from the settings description. The files they write must keep exactly the same keys, in the same order, with the same default texts, because other programs read these keys where they expect them. A mismatch should fail loudly, not quietly.

Today `buildKeys` lists about a hundred preset keys by hand through the `key` and `follow` helpers and `addFontKeys`. Each entry repeats the setting's field name, its `PresetForm`, and a default text or, for followers, the field it follows. The same table also carries odd cases as literal rows: the alpha levels appear twice (`primaryAlphaLevel` and `primaryAlpha`), the option groups map to one index per key, and the clock times take defaults like "0:00:00". The settings description now has a schema with per-row `storage`, `key`, `secondKey`, `form`, `optionGroup`, `memberIndex` and `followsDefault`, and the info keys are moving onto it too. So this hand list is the last duplicate.

I plan to build the keys by walking `settingTable()` and keeping the rows with `Storage::Preset`. Most rows give one `PresetKey`, or two when `secondKey` is set, which covers the alpha levels written twice. A flag's default is "1" or "0" in the schema but "True" or "False" in a preset file, so it needs translating. Option-index rows are one row per group member sharing a key. The key's setting is the group name, and its default is one more than the 0-based `memberIndex` of the member whose default is "1". Joined-time rows are hour, minute and second rows sharing a key. The setting is the field name with its last character dropped, and the defaults are joined with ":". That join depends on the schema listing those three rows in hour, minute, second order, so I'll say so in a comment.

The order matters more than the content, and a map loses it. I could derive order from the schema's row order, but that would tie the schema's layout to a file format other programs depend on. I'd rather keep an explicit list of key names in write order and look each one up. A name with no schema row throws `std::logic_error`, and so does any schema key left over after the walk. This turns a drift into an immediate failure the first time `presetKeys()` is built. The load order from `buildLoadOrder` should cover the same set of keys, so `presetLoadOrder` sorts both lists and throws if they differ.

In `applyValue` the wipe-sample hook currently fires on the literal setting "TagSample". I'll key it on the schema row's name, `wipe.sample`, guarded by `def` being present. Then it follows the schema rather than a field name, and `s.index(k.setting)` replaces the hard-coded string. The group lookup in `presetKeyFieldTexts` has to use `def->optionGroup`, since the schema calls the member's group that now.

There are a few edge cases. An option group where no member defaults to "1" ends up with an empty default, which I should probably check the schema never does. For plain rows, `emplace` keeps the first row when two share a key, so a duplicate would be silently ignored rather than caught. Also, every follower still needs its `followsDefault` to name a field the preset code resolves the same way the old `follow` sources did, which still needs a look.

Tests should pin down that `presetKeys()` matches the old table: the same keys in the same order, the same settings, forms and default texts. That includes "True"/"False" for the border and display flags, the option indices 1, 2, 3 and 2 for the alignments and `Oneline`, "0:00:00" for the three clock times, and the doubled alpha keys. A test should also check that the load order is a permutation of the write order, and that loading `TagSample` still calls `applySample`.